Product code works against the product context interface. Today it cannot ask that interface whether the download server is reachable, where the session log lives, or set a field. Products need all three without depending on the wizard class. The test context must also answer them, so product behaviour can be tested without a real network.

The product context interface is gaining three pure virtuals: setField, isInternetAvailable and getLogBasePath. The wizard implements them. Its isInternetAvailable resolves the download host and waits up to three seconds. That means TestProductContext no longer compiles as a concrete class until it overrides them too. It already has a setField, so I mark that one override. I add isInternetAvailable and getLogBasePath, each with a setter so a test can choose the answer. The internet answer defaults to true. I think that is the friendlier default for tests that don't care about the network, and it keeps them off a real DNS lookup.

I also keep a counter of how often isInternetAvailable is asked, exposed as internetChecks. Tests can then pin down that a product checks connectivity only when it should, for example not at all in a quiet or offline path, or just once. isInternetAvailable is non-const in the interface, so incrementing there is fine. Making the counter mutable is harmless but not strictly needed. A test should check that both setters are reflected and that the count rises per call. The log path defaults to empty, meaning no session log.